Bells that ring in zones do not behave like bells on 铃声输出 in several ways. A zone whose file is still loading at the bell's second waits until the next one-second tick before it starts. If one zone is cut off mid-bell while another zone plays the bell to its end, the bell is marked 中断. A bell in zones does not reliably stop a bell still sounding on 铃声输出.

Zone bells should behave like plain bells:
- A zone starts as soon as its file has loaded, within the catch-up window.
- 部分播出 means some zones were heard to the end.
- 中断 is kept for a bell cut off everywhere.
- The next bell always cuts the one before it.

Right now a zone whose player is still opening the file is treated as a failed start to retry. `startZone` answers "铃声文件还在读取" with retry set, and `ringZones` files the zone under `retried`. That zone is only tried again on the next tick. A file that finishes loading just after the tick at 08:00:07 therefore starts at 08:00:08, and the record reports a delay of 3002 ms. A bell on 铃声输出 in the same situation starts the moment the file has loaded. That is the behaviour I want for zones, so the "file loaded late" row should expect 2002 ms. The "output back" row keeps 3002, because there the output really only returns on that tick.

The fix is to remember which player is loading. `ZoneStart` gets a loading player, set both when the player is opening the same path and when the AudioError is pending. `ringZones` collects these per zone. If no zone started but some are loading, the engine behaves as it does for a slow file on the main output. It clears the retry, sets `m_waiting`, keeps the zone bell state with the loading players, and starts as soon as one of them finishes opening.

I could instead tick faster while a file loads. I'm not doing that because the existing wait path on 铃声输出 already gives the behaviour wanted and its record format. If no zone has loaded when the window runs out, the bell should fail with the same slow-open reason a plain bell gets.

The test for late loading needs three cases:
- Two zones, 乙 loading: 甲 starts on time, so one record exists right away. After 乙 starts at 1500 ms it reads 完成 1500 plus the late-zones text for 乙.
- 乙 as the only zone: no record before the load. The record then reads 完成 1500 with no zone text, as on the main output.
- Loaded at 4500 ms with a 3-second window: nothing is played and the bell is 失败 with the slow-open reason.

The test also checks that the play time is exactly the moment of loading, not a later tick.

The cut-off case: when 乙 is cut mid-bell, the record should say 部分播出 while 甲 still sounds. The bell ends with 甲 and is 部分播出 overall. Only when every zone is cut does the record and status become 中断, naming both zones, and `bellEnded` should report Interrupted. The final record and the status cell must agree, so the test compares the status against the record's first field.

Two related fixes go in at the same time. A zone player is marked never to move elsewhere, so a vanishing sink stops that zone instead of letting the server move its stream onto the default sink. This probably needs a look in the audio player and the integration tests with real sinks. Also, a bell in zones must cut whatever still sounds on 铃声输出, exactly as a plain bell does. I'll test both with a five-second bell at 08:00:05 and a next bell at 08:00:07, plain or in zone 甲. The main player must be stopped and the new bell must be sounding, either on the spare player or in 甲's player. Both records should be present.